When a sample file under the test data folder is missing, the row-encoding tests quietly read an empty buffer and go on to index past its end, instead of failing with a clear message. A missing sample should fail the test and name the path.

The row-encoding test file has its own ReadSample. It builds the path from LUMARET_TESTDATA_DIR, opens an ifstream, and returns whatever bytes come out. It never checks whether the open worked. A missing file therefore yields an empty Bytes, and the tests that parse it read out of bounds instead of reporting a missing file. The shared support helpers in samples.h already build the same path. Their SampleBytes only records an EXPECT_TRUE and then still returns the empty vector, so it has the same weakness.

I make SamplePath throw a runtime_error that names the path when the file can't be opened. GoogleTest reports that exception as the test's failure, and execution stops before any indexing. SampleBytes then drops its EXPECT and the gtest include. ReadSample here becomes a thin call to lumaret::test::SampleBytes, so this file no longer needs fstream or iterator. Other test files probably keep local copies of the same reader and still need a look. A check worth pinning down is that asking for a nonexistent sample throws and the message includes the path.